Clicking a channel button on the delay, surround or compressor page opens the output page for that channel. But it also overwrites the output channel last chosen on the output page itself. So when the user comes back to the Output category, it reopens on that other channel instead of the one they picked there. Only the output page's own channel buttons should change the remembered output channel.

Right now every pageRequested signal goes to SwitchToPage. When the request is for PageKind::Output with a channel of 0 or more, SwitchToPage clamps it into m_outputChannel before it builds or reuses the page. The lambda only decides whether to pass the channel on. It doesn't know which page made the request, so CH 8 from the delay page looks the same as CH 8 from the output page. That is how the application-wide channel gets moved.

I'll split the showing part of SwitchToPage into a private ShowPage(kind, outputChannel). It reuses or creates the page and sets the channel it is given, and it leaves m_outputChannel alone. SwitchToPage keeps its job: it updates m_outputChannel and then calls ShowPage with it. The connect lambda captures the kind of the page that sends the request. If the request is for Output from a page that isn't Output, with a channel of 0 or more, it calls ShowPage with the channel clamped to 0..7. Everything else still goes through SwitchToPage. I prefer this to adding a flag to SwitchToPage, because external callers keep the same signature. The reuse path also has to use the passed-in channel, not the member, or a reused output page would show the old channel.

The test should set CH 3 on the output page. Then it should press CH 8 from each of the delay, surround and compressor pages. Each time the view should be an output page on channel index 7, while View()->OutputChannel() stays 2. After leaving Output and coming back, the page should show 2. The output page's own buttons should still move the channel.